The test driver can only type into an edit by sending key presses. Real devices often enter text through the system's on-screen keyboard, which composes and commits characters through the input method. Tests need a way to drive edits that way, so that text entered on a device is covered.

Today the driver's type taps the edit if it lacks focus, hands the text to typeInto on the focus widget, and pumps events. typeKeys and pressKey likewise deliver key events. Nothing exercises the input-method path that an on-screen keyboard uses, where each character first arrives as a preedit string and is then committed. So a widget that handles key events but mishandles QInputMethodEvent would pass every test.

I am adding a sibling to type in the Driver class. It focuses the control in the same way, then for each character sends one QInputMethodEvent carrying the preedit and a second carrying the commit string, both to the focus widget. A surrogate pair has to travel as one unit. If the focus widget lacks Qt::WA_InputMethodEnabled, the method should fail loudly rather than silently do nothing. A test should check that text typed this way ends up in the edit exactly as type would leave it.